Brush faces read from a map whose face lines give points or alignment numbers with decimals lose that precision. Today a face keeps its face-line points only when every coordinate is a whole number, and the shifts, rotation and scales survive only as single floats. So a decimal-point face falls back to its rounded single-float plane, and decimal alignment values are rounded, in both export and the native file. The face should keep the text's own points and alignment numbers for as long as the face still has that plane and those values, so a load and save does not drift.

Right now `KeepsLinePoints` gives up on a face as soon as any stored point coordinate is not whole or lies beyond `kMaxLinePointCoordinate`. The only points a face can hold are therefore whole-number ones. A face line written with decimals gives a plane exactly, but after the read all that is left is the face's single-float plane and corners. The alignment is just as lossy: `m_xShift`, `m_yShift`, `m_rotation`, `m_xScale` and `m_yScale` are floats, and nothing remembers the value the text gave.

I want to keep the whole-number rule as it is and add a second case beside it. `LinePoints_t` gets a flag saying the face line itself gave decimals. Points that are all whole are kept as before. Points that are not whole are kept only when that flag is set. This keeps the existing behaviour where a turn about a centre half a unit off the grid leaves originally whole points on halves and they are not kept, while decimal text is kept as it was given. A plain bool can no longer say which kind of points the face holds, so `KeptLinePoints` returns none, whole or decimal. `KeepsLinePoints` stays as a wrapper so current callers do not change.

For the alignment I store the five doubles from the text in the order x shift, y shift, rotation, x scale, y scale. I considered widening the face's floats to doubles, but that reaches into every editing path. Instead each stored number counts as held only while its float still equals the stored value rounded to float, so any edit that changes the float drops the text's value on its own. The stored value has to be checked against float max before the cast, and written so that a NaN also fails. The deep copy constructor must copy the new member. Elsewhere, the native record needs a newer data version that can store decimal points as doubles plus the alignment numbers. Writing the earlier version should still store whole points only. The Quake writer should probably gain a Quake 3 syntax that writes decimal points and held alignment values.

Tests should pin down these cases. A decimal-point face round-trips exactly through the native file and through export. A whole-point face turned onto halves stops keeping its points. A held alignment number is dropped once its float is edited and survives a copy. A huge or non-finite stored alignment value is never reported as held.